The fine pile-closure tolerance is computed separately in the 2D and 3D cap Newton loops, each building displacement and rotation norms its own way. It should come from one shared rule: the cap's rigid step movement, scaled by the cap tolerance. That keeps both solvers consistent and easier to maintain.

Right now each newtonAttempt assembles the step norms itself before calling pileClosure(dsp, rot, LARM). The 2D one uses hypot of DUSTEP[0] and DUSTEP[1] plus fabs of DUSTEP[2]. The 3D one calls VNORM6. So the rule that turns a cap step into a pile tolerance is split across two files. The cap tolerance TOLCAP is not passed in, so any tie to it is probably hidden inside pileClosure.

I'll put this in a new pile/closure unit. It holds a rigidCapMove overload for Vec3 and one for Vec6, each returning translation norm plus rotation norm times LARM. It also holds a pileClosure(TOL, MOVE, FRAC) that returns their product. Both loops then become the same single call with TOLCAP and a named fraction constant. The Vec3 overload keeps the same hypot/fabs split the 2D code uses now.

Any other callers of the old three-argument pileClosure, and whether the VNORM6 use in 3D is still needed anywhere, still need a look. A test should check that rigidCapMove matches hand-computed values for both vector sizes, including a pure-rotation step. It should also check that a zero step gives a zero tolerance.